The key-state header copies the hook's keyboard handler signature by hand, so the two can drift apart unnoticed. It also relies on another header to supply the compatibility-mode switch it reads. The key state should carry its own declarations, and a handler mismatch should fail the build.

Right now `OnKeyboardMessage` is declared with its seven parameters written out, the same list as `host::KeyboardHandler`. The source reads `compatibilityMode` but only gets it through `host/main_loop.h`, probably from a declaration there. I'll have the platform header give the plain function type, `KeyboardHandlerFn`, and declare `OnKeyboardMessage` through it. That ties the declaration to the hook's type, so drift shows up at build time. The alternative is to keep the list and add a static_assert, but that still leaves two copies. The key-state source keeps its definition with the parameter list written out, three of the seven named.

`compatibilityMode` moves here: the header gets an extern declaration and the source gets the definition. The source can then drop `main_loop.h`. I still need to check two things. Any old definition elsewhere must go, or the link sees two. And the settings load must write the copy of COMPATIBILITY_MODE_ENABLED at its end. Tests should pin these down: `&OnKeyboardMessage` converts to `host::KeyboardHandler`; with the mode on, the relay leaves `keyStates` untouched; and keys at 256 or above are ignored.